On aarch64 the simhash signature (and the cosine kernels alongside it) runs only through the portable scalar loop, because the only vector kernels are AVX2 and AVX-512. ARM machines should get an Advanced SIMD kernel that produces exactly the same bits as the portable version.

This header declares the SimhashKernel struct and the kernel entries kSimhashScalar, kSimhashAvx2 and kSimhashAvx512. The vector entries sit behind LSH_HAVE_X86_TARGETS. The comment says the vector bodies are written once in simhash_lanes.hpp and compiled once per target, so on aarch64 only the scalar kernel exists. I will add a NEON target that follows the simd/target.hpp pattern: a new LSH_HAVE_NEON_TARGETS macro, a simhash_neon.cpp translation unit that defines kSimhashNeon, and a guarded extern here. I am not writing a separate hand-made path, because sharing the lanes body is what keeps the bits identical across targets.

The table of kernels in the .cpp gets kSimhashNeon ahead of scalar, and cosine does the same. Only one architecture's files get compiled, so the x86 and NEON guards never both apply. CMakeLists probably needs to pick the NEON files on aarch64. A test should run every kernel in the table against the scalar kernel for the same bits. It should use counts and first offsets that do not fill whole lanes, so the tail handling is covered.